When a locked colorimeter range is switched off while flicker frames are streaming, "J8" is sent twice. The head sends two unawaited answers, but only the first is dropped. The second lands in the frame stream and breaks parsing. Both stray answers should be discarded so the stream stays in step.

Today gbooAutoRangeAnswerPending is a single boolean. SendAutoRangeCmd sets it, and DropAutoRangeAnswerAtFront strips one five-byte "J8..>" answer from the front and clears it. When two "J8" go out back to back, the flag is just set true twice, only one answer is dropped, and the second is read as frame data. I want to count the answers instead: SendAutoRangeCmd increments the count, and DropAutoRangeAnswerAtFront loops, stripping and decrementing while answers are still pending and the front bytes match. I pick a count over clearing more aggressively so that a real reply that merely starts with "J8" is not eaten once the expected answers are used up.

Everything else that touches the flag must change too. ResetLinkState sets the count to zero. BookkeepingSend zeroes it when the sent command starts with "J8", since that exchange awaits the answer itself. The declaration becomes an int, and the fuzz harnesses set it with choice(3) instead of flag(). The tests should pin down two things. Hiding the range lock while a locked range is selected sends "J8", "J8", "T2" and keeps the stream in step. Two answers in a row at a frame boundary are both dropped, leaving the count at zero.